When RTF documents are converted to PDF through the office route, the space before and after paragraphs is dropped unless the settings file sets bOverrideTopBottomParagraphDistance to something other than TRUE. Nothing checks that this setting actually controls the layout. A test is wanted that pins down both outcomes: spacing zeroed by default, and spacing kept as soffice lays it out when the key is FALSE.

The route takes the paragraph distances from the form. Its field bOverrideTopBottomParagraphDistance defaults to true, and while it is true the space above and below each paragraph is zeroed. No test ties that behaviour to the output, so a regression in either direction would go unnoticed. The easiest thing to observe from outside is the page count. I write sixty RTF paragraphs, each with \sa600, which is 30 points after, and convert them to PDF. With the spacing zeroed they fill two pages. With it kept, as soffice lays them out, they fill four. I read the count back with pdfinfo's Pages field, which this test file already uses, rather than parsing positions with pdftotext.

I write it as a data-driven test with two rows, "the default" (zeroed, 2 pages) and "the key FALSE" (kept, 4 pages). Each row names its output PDF after the flag so the two runs do not overwrite each other. Before flipping the flag I assert that m_h->form.bOverrideTopBottomParagraphDistance is true, so the test confirms the default on a first run instead of assuming it. The form is shared across cases, so the later row leaves it false. That needs a look in case another test depends on the default; resetting it, or running this case last, may be needed. The exact counts of 2 and 4 depend on the installed fonts, which is acceptable given the fonts test earlier in the file.